Every time a folder is set on a FileList, or the current one refreshed, the whole folder is opened and listed again, even when nothing in it has changed since the last read. For large folders that are refreshed often this is wasted work. A folder that has not changed since it was read should not be read again, but no change may ever be missed: new, renamed and removed files must all show up. That includes a change made just after a read, and a change that only a symbolic link's target makes.

Right now FileList keeps only the folder path and the names it last listed. setFolder() has no way to tell whether the folder moved on since then, so every call lists the directory again. The listing itself is sound. What is missing is a cheap signal that the earlier result is still good. The directory's own stat data gives that: mtime and ctime in nanoseconds, plus inode and device so that a folder replaced at the same path is not mistaken for the old one. I keep these as a Stamp, taken before the folder is read. If an entry changes while the read is in progress, the later stamp differs from the stored one, and the stale names are never trusted.

The catch is that the kernel's timestamps come from a coarse clock. A change that lands in the same tick as the read can leave mtime unchanged. So when the stamp is too close to the current time, within some margin, the result must not be reused, and the next call reads the folder once more. Symbolic links are a second hole. A link's target can change while the folder's own times stay put, and the listing probably depends on what the link points to. A folder that contains a link therefore is never reusable. The private read() overload returns the stamp together with a reusable flag, and both are stored next to names_. I prefer this to a file system watcher. A watcher needs an event loop and runs into watch limits, while comparing two stat results is synchronous and stays inside FileList.

The test has to observe whether the folder is actually opened, not just whether the names come out right. I use a small inotify helper under test support that watches for IN_OPEN on the folder. After an initial read past the margin, two further setFolder() calls must not open it. A create, a rename and a remove must each be seen, with the right names. A read made right after a change must be followed by exactly one more read, and then none. Once a link exists, every call must read. At chosen points the test sleeps 120 ms so that it lies past the margin.

The FileList implementation still needs checking, so that the refresh path and setFolder() share the same reuse decision.